When a method fails because an input is missing, the error text runs the input's name into the message, as in "Cannot get input lineInput line". The name should appear after a space and in double quotes, so that users can read which input is missing and tell it apart from the wording.

Today most methods build their failure text by gluing the name onto a fixed prefix. Some prefixes end in a space and some don't, so some messages read "input frame Input frame" and others "input lineInput line", with nothing between the words and the name. Crop, for example, keeps the whole sentence, name included, in one constant. I want one helper, Named, which drops trailing spaces and a colon from the text, then adds a space and the name in double quotes, plus a failNamed on RunArgs. Then the prefixes stop carrying their own separators, as kNotFiniteInput now does. An empty name leaves the text as it is. Fixing each call site by hand would let the inconsistency creep back.

The mask-method failure cases in this file must expect the quoted form, for both "Input frame" and "Mask frame". Texts that don't name an input, such as the dimension mismatch, should stay as they are. Other methods' tests need the same update. Tests that check truncation to the error buffer should use the new, longer text.